Saving a very deep databank produces a file whose size grows with the square of its nesting depth, because every level adds two more leading blanks. A tree 100,000 folders deep becomes enormous and slow to write and read back. Indentation should stop growing past some depth, so that output grows only linearly, while shallow files look as they do now and everything written still reads back as the same tree. Separately, a failed parse should also give a short line a person can use, "XML error at line L, column C: reason", through ErrorSummary(), and it should be empty after a successful parse.

The writer indents through TSink::Indent, which puts depth * 2 blanks from a spaces_ buffer. The buffer starts at 64 blanks and is resized whenever a deeper line needs more. Each element line at depth d therefore carries 2d blanks. Summed over a chain of nested elements, that is quadratic in depth. EstimateSize mirrors this with 4 * depth per node, and WriteXML carries a comment accepting that deep trees are mostly indentation. For a 100,000-level databank the indentation swamps the actual content.

I will cap the indentation depth at 64 levels, which is at most 128 blanks, through one helper, IndentWidth, that both Indent and EstimateSize use, so the reservation estimate cannot drift from what is written. With a cap, spaces_ can be sized once to the maximum width, and the resize logic goes away. I prefer a cap over dropping indentation for deep trees, or over switching to tabs, because every file shallower than 64 levels comes out byte-for-byte as before. The readers skip leading blanks, so flattening beyond the cap loses nothing when the file is read back. The outdated comment in WriteXML goes too.

The test should build a 5000-level chain, write it, and check four things. The size stays under a linear bound. A line with exactly 128 blanks before <n> exists. No run of 129 blanks appears anywhere. Rereading the output and writing it again gives identical text.

For the summary, I will add a member errorSummary_ next to lastError_ and a SetErrorSummary(reason, offset) that works from a 0-based offset into docText_. The offset is clamped to the text's size, so an empty input or an end-of-text error still yields line 1, column 1 or the last position. The line number is one plus the count of '\n' before the offset. The column is the byte count since the last '\n', plus one. A '\r' therefore counts as an ordinary byte, which matches the "column in bytes" promise in the header. I compute this from the offset directly rather than trying to pull a position back out of lastError_'s windowed report.

Every path that sets lastError_ has to keep the summary consistent. SetError calls SetErrorSummary with pos_. The "Missing ?> in xml declaration." branch sets lastError_ directly without going through SetError, so it needs its own call at the offset of the '<', namely lt. RunParse clears the summary at the start and again on success. The fallback paths clear it: one is when SetError itself throws and only e.what() is kept, another is the unknown-exception branch. ParseNodeXML's null-node error clears it too, so no stale summary from an earlier parse survives.

The tests should cover four cases. An empty document reports "Missing <" at line 1, column 1. A multi-line document mixing \r\n and \n gives the line 4 attribute error. An unterminated CDATA section on line 3 is the third. The fourth is a declaration preceded by a newline and a blank. After that, a good parse must leave ErrorSummary() empty. The accessor and its comment also have to be declared in the header.